Web API answers are read with no size limit, while covers are capped. A server that keeps streaming could fill the console's little memory. Web API answers should get the same cap as covers and fail cleanly past it. The HTTP client's documentation should also state its full contract: the cap, shared TLS sessions, proxy CONNECT refusals and early ends.

Today the only body limit lives in the cover store header as kMaxCoverBytes. cover_http_settings copies it into HttpSettings::max_body. WebApi::open never sets max_body, so a Web API answer, including a chunked one with no length, is probably read for as long as the server sends. The cap has nothing cover-specific about it, so I move one constant into the HTTP client header, next to HttpSettings. There it serves both callers, and the Web API client sets it in open. I prefer that to a second, parallel constant for the Web API, which could drift from the cover one. The constant needs <cstddef> here, and the cover header no longer does. Its comment and its cover tests must switch to the shared name.

I also update the header's contract comment. It should cover the cap, TLS sessions shared across the borrowed connection caches, and a proxy's CONNECT refusal being a transport error and not an API answer. It should also say that an early end does not wait on name look-up. Whether the implementation already does all of this still needs a look.

Tests should pin several things down. A flooding chunked 200 must yield "http: response body larger than" followed by the cap and "bytes". A body of exactly the cap must still be stored. A proxy's 429 with Retry-After, or its 403, must read as "http: CONNECT tunnel failed, response …" and never reach the server.